When a group is written as a .tig archive, each member is named from the variable's folder and name exactly as stored. A group read from a file can hold any bytes in those names, including slashes, backslashes or control characters. The member names then no longer stay inside the folder the archive is unpacked into. The member names should always stay plain names within that folder.

Today encodeTiGroup builds each member name as the folder's Unicode form, a dot, the name's Unicode form, a dot and the type's file ending. Both names pass through CalcCharset::toUnicode untouched. A folder of ".." with a name of "/etc" therefore yields "../etc.89i"-like paths, and backslashes or unprintable bytes go straight into the archive. I could refuse such groups, but that would reject files people already have. Mapping each offending character to '_' keeps the export working and the names recognisable. I put that in a small helper, memberPart, and apply it to the folder and the name. It replaces '/', '\\' and any non-printable character. Dots stay, so ".." becomes "..." once the separating dot follows. That is harmless because it no longer contains a path separator.

The test in this file should pin the exact outcomes. For the pair "..", "/etc", the archive must contain "..._etc.89i" and never "/etc". For "a\\b", "c\x01", it must contain "a_b.c_.89i". Both entries go through putVariable with pictureEntry into one group.